The callback that searches for AutoCAD's floating command line window writes its match as a chain of separate early exits. That hides the fact that it is one rule with three parts. I want the rule stated as a single condition, with exactly the same windows found and skipped.

Today `MatchCmdLineWindow` runs inside `Guarded` and first skips any window with an empty title. It then reads the class name and returns `kGoOn` at the first failure among three tests. The title must contain "コマンド ライン", checked with `ContainsDbcsAware`. The class must begin with "Afx:" and must contain ":8:". Only when all three pass does it store the window in `g_state.CmdLineWnd` and return `kStop`. The logic is correct, but it is spread over four returns, so the reader has to piece the rule together. The empty-title skip is a separate, cheap pre-filter, so I keep it as its own early return.

I combine the three tests into one `&&` expression named for what it finds. Then the window is stored and enumeration stops only on a match. Short-circuit evaluation keeps the order, so the title test still runs first, and I note that order in a comment. I prefer this to a helper predicate because the rule is used only here. Tests should pin down the following:
- A window whose title matches but whose class is not "Afx:…:8:…" leaves `CmdLineWnd` untouched and the search going on.
- A full match sets `CmdLineWnd` and stops the search.
- An empty title is skipped.